Every `nota` subcommand parses its own arguments. `find` has its own loop for `--case`, `--titles`, `--mark` and `--`, and its own count check and usage text. The other commands do the same thing in slightly different ways, and some write straight to the process streams.

The goal is for `find` to keep its current behaviour while taking its arguments already checked, the same way the other commands will. Usage errors should then be reported consistently for every command, and the command's output should be testable through the streams passed to it.

Right now `Find` takes raw `Args`. It walks them with an `options` flag so that `--` ends option parsing. It sets `matchCase`, `titlesOnly` and `mark`, and rejects any other `--` word longer than two characters. Everything else goes into `rest`, which must hold exactly two words. On any failure it prints `kFindUsage` to `io.err` and returns 2. The same kind of code appears in `New`, `Tree`, `Cat`, `Export`, `Import` and the maintenance commands, each source file with its own `Usage` helper. That duplication is the real problem, and the caller is probably being changed to validate arguments once against a declared spec and then hand each command a `Call`.

So I change `Find` to take a `Call`. The flags come from `call.Has`, and `call.args` is used directly as the positional list. I drop `kFindUsage` and the loop. I also narrow `<iostream>` to `<ostream>`, since only the `io` streams are used. I am not keeping a local fallback check. Indexing `rest[1]` without checking its size is only sound if the dispatcher guarantees exactly FILE and PATTERN. I need to confirm that the find spec declares two positionals and the three flags, that it still treats `--` as the end of options, and that it still rejects unknown options with exit 2. The header declaration changes to match. Tests should cover four cases: `--case`, `--titles` and `--mark` still take effect; a pattern starting with `--` works after `--`; a wrong argument count or an unknown option gives the usage message and exit 2; and an invalid pattern still gives `kInvalidSearchString` with exit 2.